In the preview's duplicate results, removing one copy from a group of three leaves the group chosen but its file table still lists the file that went to the trash. Whenever the group list is handed in again with the same group still chosen, the file table should show that group's current files, and if the remembered file is gone the first file should be chosen. Also, while a scan is still running, the list is refreshed every second and should keep the user's chosen rows without scrolling the tables away from where the user is looking.

Today `reloadData` finds the group row and the file row first, then calls `selectRow` on both tables. The file row is looked up in the file list that is still shown, before anything is refreshed. The file table is only refilled from `mainSelectionChanged`. When the group row is the same as the one already chosen, `selectRow` probably changes nothing in the table's selection, so that handler never runs. `detailFilesArray_` then keeps the old three files, and the file row found in that stale list can point at the removed entry. The same call also brings rows into view on every refresh, which drags the list around during a scan.

I'll move the body of `mainSelectionChanged` into `showFilesOfGroup(row, reloadUnchanged)`. The selection handler keeps its current rule: reload always once the scan has finished, and during the scan only when `sameFiles` says the files differ. In `reloadData`, if `selectedRow()` already equals the group row, I call `showFilesOfGroup(groupRow, false)` directly. That reloads the model only when the files changed. When the group is a new object with the same files, it still updates `detailGroup_` and `detailFilesArray_`. The file row is then looked up with `rowOfFile` after that refresh, so a removed file is not found and the first row is chosen. Forcing a full reload on every hand-in would be simpler, but during the scan it would reset the file table every second for no reason.

For scrolling, I pass `scanFinished()` as a bring-into-view flag to both `selectRow` calls. I still need to check that `KPLTableView::selectRow` accepts that second argument. The list panel gets the same scan-time rule. A test should pick the three-copy group, choose and trash its third copy, then check four things: the group is still chosen, it reports two files, the file table has two rows, and the first of them is chosen.